The hostlink dialog tests each repeat the same checks: that named group boxes, labels and buttons show their string-table texts, and that the dialog opens at least at its drawn size in dialog units with every text fitting. Shared test-support helpers should do these checks, so new dialog tests stay short and consistent.

Today the DownloadDlg and HostSettingsDlg tests each look up children with Child<QGroupBox>, Child<QLabel> or Child<QPushButton> and compare the title or text to a strings constant. They then convert a hard-coded QSize of dialog units to pixels with qtcommon::DialogUnitsToPixels, compare width and height with EXPECT_GE, and call ExpectTextsFit. That is the same block in both tests, and each dialog test probably needs it. I am declaring two helpers in the dialog test-support header. One takes the dialog and its drawn size in units and runs the size check plus ExpectTextsFit. The other takes an initializer_list of object-name/text pairs. That header needs QSize, initializer_list and utility.

For the text helper, I look each child up as a plain QWidget and then pick the text by type with qobject_cast: a group box's title, a label's text, or an abstract button's text. This saves callers from naming the widget class. A child of any other type should fail with ADD_FAILURE. SCOPED_TRACE with the name shows which child failed. Child still throws when the name is missing. The callers then drop their QGroupBox and DialogUnits includes. Both existing tests should still pass with the same sizes, 214×133 and 148×145.